The monitor renderer works out camera placement and actor card geometry directly inside its OpenGL calls. It converts key-frame values to scene coordinates and builds the perspective inline. Because of this, none of that math can be checked without a live GL context, and any other code that needs the same numbers has to repeat it. I want the renderer to use the same geometry computed somewhere GL-free, so it can be tested on its own. What appears on screen must stay exactly as it is now.

Today SetupCamera reads Width, Tilt, Pan, EastWest, UpDown and NorthSouth from the key frame. It converts the three position values through SceneX, SceneY and SceneZ and feeds the results straight into gluPerspective, glRotated and glTranslated, with the near and far planes written as 0.1 and 20.0. DrawActor does the same for the card. It turns Pan from degrees into an angle, takes half of SceneLength(Width), finds the base with SceneY(UpDown) and the top by adding SceneLength(Height), then derives the left and right edges using cos and sin. All of this is pure arithmetic tied up with GL state. That is the reason I cannot unit-test it.

My plan is to move the arithmetic into a monitor geometry header. It will have one function that returns a camera placement (field of view, tilt, pan, x, y, z), one that returns a card placement (x, y, z, width, height, angle in radians), and named constants for the near and far planes. The renderer keeps the GL calls and only reads these values. The texture side is going through the same kind of split, with power-of-two sizing moved into a function that needs no GL, so this change matches it. I will keep the edge computation with cos and sin in the renderer. The card struct stays small, and the vertex order and texture coordinates do not change.

The edge cases come down to keeping the numbers the same. The angle must still be in radians and the tilt must keep its sign. The translation must be the negated scene position. The card height must be added on top of y, not centred around it. The new constants must be exactly 0.1 and 20.0. Tests should check that for known key frames the camera fields equal the old inline expressions, and that the card's x, y, z, width, height and angle match the old SceneX, SceneY, SceneZ and SceneLength results, with Pan converted by kDegreesToRadians.